Text that reaches an edit box other than by typing (a context-menu paste, Ctrl+V, Shift+Insert, a drop) does not obey the same rules as typed text. Each form guards against it its own way, and the guards only approximate the typing rules: some boxes use a simpler filter than their real key handler, and the info-name box lets pasted text through unfiltered. In the five-tone dialog, a special-call message also composes a PTT-ID code longer than the 24 characters that box holds. Every way of entering text should give exactly what typing would, and a composed code must always fit its target.

Today the five-tone form wires each edit box twice. OnKeyPress installs the real handler (Text2_KeyPress, Text4_KeyPress, Text3_KeyPress, Text6_KeyPress, InfoNameKey on Text7), and KeepTextFiltered then reruns a separate per-character filter on textEdited (SelfIdKey, HexCodeKey, CodeNameKey). The two do not agree. Text2_KeyPress and Text4_KeyPress probably do more than the bare key function they stand beside, and Text5 and Text7 get an identity filter, so pasted text there skips the checks that apply to typed text. FrmDTMF has its own FilterEdits with string filters, FrmSpecial uses KeepTextFiltered, and Frm2Tone has a hand-written textEdited lambda for Text3. That makes three ways to do one thing, and none of them matches typing exactly.

The clean fix is to stop patching each box and route non-typed text through the box's own key-press chain, character by character, in the shared control-event layer. Whatever a handler does to a typed key, such as dropping it, upper-casing it, or queuing a Tab, then happens to pasted, shortcut-pasted and dropped text as well. The new KeyHandlers test pins this down. It runs one string through every route and checks the result: lower-case hex is upper-cased, 'z' and Enter are dropped, other characters are discarded, characters outside Latin-1 are left out, and a character that triggers QueueTabKey behaves as it would when typed. Once that holds, every KeepTextFiltered call, FilterEdits in the DTMF form, the Frm2Tone lambda and KeepTextFiltered itself can go. The helper's declaration and definition go too, along with any now-unused includes.

The edge cases are the control characters and Enter. A filter must not see an embedded Tab or CR turn into a dialog action unless typing would do the same. Cursor placement after a partial paste also matters, and maxLength still has to clip. Text5 and Text7 change on purpose: pasted text now meets the same rules as typed text instead of passing through untouched.

The second problem is length. Text4 is capped at a hard-coded 24, while FrmSpecial fixes the message box Text2 at 16 whatever the target is. A 16-character message pushes a PTT-ID code past what Text4 holds. I'll name the PTT-ID code length in the special-call header and use it for Text4. FrmSpecial then sets the message limit in Form_Load from SpecialTarget, since the target is known only then. That means a shorter message for the PTT-ID targets and the longer one for a code-list entry. The DTMF form should get the same treatment: its kill and stun boxes take their own length, not the general code length.

The tests should drive all three composer buttons, type 20 characters and check what the message box kept. For PTT-ID targets the box should keep 8 characters, and the resulting Text4 code should be exactly 24 characters starting with the expected header. For the code-list target the box should keep 16 characters, and the entry's CodeLen should be 40.